The command-layer tests are split into several near-duplicate tests: reply letters, final status after three failed attempts, refused replies that get retried, address-zero broadcasts, and unsendable commands. Each has its own table shape and its own loop. It is hard to see which reply or transport failure is covered, hard to add a case that mixes a failure with a reply, and failures rely on hand-written name suffixes. I want one table that reads like a specification of reply handling and retries, and one table that covers commands which get no reply.

Today the reply letters are tested in one loop. It queues a single `buildReply` and checks result, message and one request. The transport statuses have a second loop: three `fail` calls, then a fourth good reply. Garbled or foreign frames have a third loop, which also checks that every attempt sends the identical `wire("11DV0005C10A")`. The letter loop tags its expectations with `<< c.payload`, the third loop with `<< c.name`, and the second loop tags them with nothing. Address zero and unsendable commands each have their own test as well, even though both are about `send` returning without waiting for an answer.

These are all the same experiment. Script what the line does, call `command::send`, and then check result, message and request count. They are split only because a script is either replies or failures, never both. So I need one script element that can hold either. A small `Step` with implicit constructors from `QByteArray` and from `ExchangeStatus` lets a brace list mix `answer("A")` with `S::TimedOut` naturally. The loop replays it with `reply` or `fail`, and `S::Ok` marks a reply. That is simpler than giving `ScriptedTransport` a new interface, and it keeps the transport double untouched. I also add a helper `answer` for `frame::buildReply(payload, 1)` so the table stays narrow. `SCOPED_TRACE(c.name)` replaces the per-expectation suffixes.

One thing I must keep is proof that no needless retry happens. The old final-status test appended a fourth good reply so that an extra attempt would succeed and be caught. In the merged table I put a trailing good reply only where it proves something: after three time-outs, and after three length-one-too-high frames. A leftover reply with a request count of 3 shows the loop stopped on its own. Negative letters need no extra reply, because the count of 1 already pins that they are never retried. Messages become `QString` in the table, with `{}` for the empty ones, and the shared "Communications error" text goes into one local. The check that `AREADY` strips to an answer of `READY` does not fit the table, so it stays as a short check after the loop.

The cases I want in the table are these. Every letter A, B, C, D, E, F, I, N. An unknown letter and a lower-case letter, both of which should give a communications error. A lower-case checksum and the CR short form, both accepted on the first try. A foreign address and a wrong length, both retried three times. Two time-outs followed by a good reply. A bad frame followed by a D, which must end with -2 after two requests. Finally three of each transport failure, with the message for time-outs and port failures kept distinct from the generic communications error.

For the no-reply test I merge broadcast and unsendable into one table with address, number, expected result and request count. Every call passes the "01" argument; the unsendable calls did not pass it before, but they should still fail before anything is written. A zero result must come with an empty message. A -1 result must carry "Terminal rejected the command as unsupported". The answer is empty in both, and the request count is 1 for a broadcast and 0 for a refused command.

This needs no production change. The preview tests are probably worth the same treatment, because refused files and failed blocks follow the same pattern. The new simulator-backed link tests then cover the time-out, malformed and overflow statuses over a real transport.